The terminal handlers mishandle long or odd request text. Celiac-diet lists past about 2,000 characters do not reach the terminal whole. Text longer than its field is quietly cut instead of refused. Control characters, which would end a terminal frame early, pass straight into frames. The notification record's '&' placeholder is accepted inside transaction data. A celiac request split just after its amount, where the first piece happens to end in two characters equal to a checksum, is taken as finished. All of these should be answered "1011" or waited on, and any request that fits must reach the terminal whole.

Today the handlers copy request text into the hand-off fields with a bound on each copy. Too-long text is therefore truncated: a 700-character transaction data ends up as its first 499 characters. Only the amount and the celiac '$' checks lead to a refusal. The ticket is different. Keeping its first ten characters is intended, and I keep it. Text bound for a terminal frame or the notification record is another matter. Cutting it changes what the terminal or the record receives without telling the cash register. So text longer than its field should be refused with "1011" rather than shortened.

The same reasoning covers characters. A control character such as STX, ETX, a tab, a newline or DEL inside a frame's text would end or corrupt the frame. Inside the record, '&' is the record's length placeholder and would take the length. So for every text field that feeds a frame or the record, I refuse control characters, and '&' wherever the record carries the text. That means BPE/BPS data, the four celiac texts (data, list, reserved field, receipt number), and PGMP and STNP transaction data. A '$' in the celiac list stays accepted and is sent as '-', as it is now.

The celiac list is the large case. A list of 3,999 characters must go through whole, and 4,000 is refused. The reserved field may hold 511 characters and the receipt number 14. The frame then carries number$data$list$rfu$ behind a four-digit length, so the block can run well past 2,000 characters. I still need to check that the hand-off buffers, the frame builder and the listener's input buffer all hold a request that large. Anything cut along the way would show up as a frame with the wrong length.

The split case comes from the listener. It probably judges a request whole once its last two characters match the checksum of what came before. A celiac request cut right after its amount can satisfy that by chance. Making the checksum test stricter is not possible, because a lookalike matches exactly. What does work is requiring, per code, that the request close as many fields as the code needs before its checksum. When a piece falls short, the listener waits for the rest. If nothing comes before the pause, it answers the bare "1011" with nothing handed over. The field count should come from the program's table, so this file only observes the effect. A side effect is that the PGM case with no amount field no longer reaches the handler's field refusal at all. It now waits and is judged cut, so it leaves the table of 1011 refusals here.

Edge cases sit at the bounds: 499 versus 500 for transaction data, 512 versus 513 for BPE data, 511 versus 512 for the reserved field, 14 versus 15 for the receipt number, and 3,999 versus 4,000 for the list. Control characters at the start, in the middle and as DEL all need covering. A single '&' and a run of '&' both need refusing. The refusals must change nothing: the amount set beforehand stays as it was and nothing is handed over.

The tests should pin these things down. The exact limits should pass whole and one past each should be refused with "1011", in the code's answer layout. Celiac lists of 1,959, 2,101 and 3,999 characters should reach ListEan, RFU and ReceiptNumber whole, with the frame length computed from the block. A request sent in two pieces behind a lookalike checksum should be answered once, with the whole request handed over and the frame carrying the full list with its '$' turned into '-'.